Remove the experimental path that applies a ReLU output stage inside the VNNI byte convolution kernel and writes bytes directly. It adds a second conv2d_bytes overload, a staged dot8 entry point, a public narrow() accessor on OutputStage and kernel-level stage and output types. The dot8 row loops also have to thread an output adaptor through both instruction-set variants. The interface and the kernels should become simpler again. The output stage must give exactly the same results on both its byte and int32 paths, and the plain 8-bit convolution must behave as before.

Today OutputStage::narrow() packs the 32-bit ReLU parameters (low32_, high32_, bias32_, scale32_, half32_, right32_ and the clamped range) into ops::kernel::NarrowStage, or returns nullopt when narrow_ is false. Both outputs() overloads call it and pass the result to narrow_outputs. The same struct feeds conv2d_bytes(..., NarrowStage, BytesOut), which falls through to conv2d_dot8_staged. That function runs vnni_products::dot8_rows with a ByteOut adaptor instead of the IntOut adaptor the ordinary conv2d_dot8 uses. Because of that, dot8_rows in both the VNNI and AVX2 products is written against an out_at callback. The fused path is probably exercised only by its test, and it drags kernel-side stage logic and a templated output abstraction along with it.

I plan to keep the stage type but make it private to the output stage code again. Narrow becomes a plain local struct with the same fields in the same order. Each outputs() overload builds it inline under `if (narrow_)`, so narrow_outputs and its arithmetic do not change at all. narrow() and its declaration go away. In the kernel header I drop NarrowStage, BytesOut, conv2d_dot8_staged and the staged conv2d_bytes overload, along with the stubs for non-x86 builds. conv2d_dot8 passes the int32 row pointer `out` straight to dot8_rows again. That means the vnni_products and avx2_products dot8_rows signatures still need to change to take an int32 pointer and compute the per-row offset themselves, and the ByteOut and IntOut adaptors can then be deleted. The kernel header may still pull in <optional> for other declarations, which I should check.

The test that compared the staged convolution with the stage applied to accumulators goes with the path. The remaining OutputStages test, which checks that every path matches the value-by-value outputs, should still pin both outputs() overloads on narrow stages. The existing conv2d_dot8 tests should confirm that the byte convolution is unchanged on VNNI and AVX2.